The object that ties the modem link, terminal, keying, log and files together also builds the desktop presenter and shows message boxes, so the core cannot run without widgets. I want it split: a core that needs no desktop, and a desktop layer on top that the terminal window and dialogs use. The PTT-latency benchmark, which drives the whole terminal against a fake modem and a pty, must move to the desktop layer and still link, key and log as before, so its key-up and key-down latency numbers stay comparable.

Today the benchmark builds a `Session` on a temporary folder and edits its settings in place: HF mode, the modem's host and command port, rig, baud, the CAT port and its pty device. It then opens the PTT port from `KeyingConfigOf(s)`, makes a `frmKeldoTerminal` from the session, hooks `link`'s `connected` and `dataReceived` signals and, on a zero-delay timer, calls `link.CheckSockets()`. Afterwards it reads `files`, `logFolder()`, `terminal.utcNow()` and `log` off the same object to report on the logging part of the flood run.

The split is what drives the edit here. The new core `Station` no longer hands the link and terminal the live settings. It builds them from `LinkConfigOf(settings.s())` and `ConversationConfigOf(settings.s())` when it is constructed. The presenter also moves out, and is hooked in through a first-listener callback that the desktop layer supplies. The benchmark changes the host and port after construction, so the link probably still holds the construction-time values unless someone pushes the edited settings into the core. That is the purpose of `configureCore()`. It must run before `CheckSockets()`, or the link would dial the defaults and not the fake modem's listening port.

I call `station.configureCore()` just before queuing the `CheckSockets` timer. By that point every setting the link depends on is in place, and the PTT port is already open from its own `KeyingConfigOf`, so the keying path is not affected by where I put the call. I could instead call it straight after the settings block, but putting it next to the socket check keeps the rule visible: configure the core, then connect. The PTT safety test's `link()` helper follows the same order, `OpenPttPort`, then `configureCore`, then `CheckSockets`, and I want the benchmark to read the same way.

Everything else is a rename, from `session` to `station` and `Session` to `DesktopStation`. The window takes the station. Connect contexts use `&station`. The mid-run block on the GUI thread still switches logging on, sets the log folder, calls `applyLogSettings()` and turns on speaker colours. The closing report still flushes `files` with a 10000 ms budget, builds the log file name from `terminal.utcNow().date()`, and prints `log.error()` if `log.failing()`. This assumes `DesktopStation` still exposes `keying`, `link`, `terminal`, `files`, `log`, `logFolder()` and `applyLogSettings()` with the same meaning. I should confirm that against the header rather than take it for granted. The dialog path changes in the same way: tests now ask the station itself for `pttDialog` rather than going through `controller`.

There is one edge case. `applyLogSettings()` runs later, on the GUI thread, after settings change. I need to check whether it needs its own `configureCore()` call now that the terminal holds a conversation config snapshot. Logging is meant to be on during the flood, and the logged-megabytes figure shows whether it really was. If that figure reads zero, the log settings never reached the core.

To verify, the benchmark itself is the check. It has to get past "the CAT port did not open", see `connected` fire, and receive the flood. The flood p99 must still be held to the 10 ms target, and the log file must grow. In the tests, the PTT end-to-end cases should still key the IC-7300 over the pty through the station's dialog. The safety tests should still link to the scripted modem once `configureCore()` has run, which pins down that the link uses the host and port set after construction.